Several conversion tests repeat the same three steps before looking at a page's pixels. They run qpdf's clean check, confirm that pdftocairo and mutool draw the PDF without complaints, then render page 1 to RGB. The copies drift: some pass a dpi and some don't. These checks should live in one shared test-support routine, so every pixel-inspecting test gets the same validation without pasting it again.

Today the metafile text fixture's helper, the extreme-aspect test, the long GIF test and the metafile bitmaps CheckedPage helper each do the same thing themselves. They declare a report string, EXPECT that QpdfCheckClean passes with the report streamed on failure, EXPECT that PdfRenderComplaints returns empty, and then call RenderPageRgb for page 1. The aspect test passes 72 dpi to PdfRenderComplaints. The others rely on its default of 36.

I'll add RenderCheckedPage to the render support library. It takes width, height and a dpi that defaults to 36, matching PdfRenderComplaints. It keeps the checks as EXPECTs rather than ASSERTs, so a dirty PDF still renders and the pixel assertions still run. Because of that, the support source now needs gtest included. The dpi only affects the complaint check, and RenderPageRgb is still called the same way, so the returned pixels and dimensions are unchanged. The aspect test keeps its 72 by passing it explicitly. Callers then only check width, height and content. No new test is needed; the existing tests should behave identically, failing on the same complaints they did before.